While the app fetches results, the window says nothing until the whole run is over. Users see no sign of which draw is being fetched. Stored files only appear at the end, and a large catch-up fills the line with every result. The window should show progress as it happens and keep big batches short.

At the moment ResultsFetch only signals finished. FetchControls::showFetched then collects the Taken outcomes, reports them to imported, and shows news.line() for everything since run.before. It appends the summary only when there is no news or the run failed. So a long run is silent until the end. I plan to have ResultsFetch emit asking before each request and answered after each answer. Because that clashes with the private slot's name, I'll rename the slot to replied. FetchControls will put the asking text in the status bar. On each stored, ok answer it will add the outcome to the stored list and re-report, and it will clear that list when start succeeds.

The FetchTexts header needs two things. The first is asking(draw, url), which gives "Fetching draw %1 from %2". The second is news(WatchNews): it returns line() for four draws or fewer, and for more it gives a count followed by the wins. The summary then always follows the news.

A test should pin down the count form starting from the fifth draw, with the wins kept, and that four draws still produce the full line. It should also check that failed or unstored answers never reach imported.